When an unattended print gives up because another instance is already running, the stderr message says only "nach N Sekunden Warten" (after N seconds of waiting). It does not tell the operator that this wait comes from the InstanceWait setting, so nobody knows what to adjust. The message should name that setting and its value.

Today F_Start::Form_Load writes a German message to stderr when claimUnattended(wait) fails. The message says the program is already running another unattended print and that "nach %1 Sekunden Warten" nothing was printed, with wait filled in. The number shows up, but it is cut off from where it comes from. An operator reading a log cannot tell that the wait is the InstanceWait setting, or that changing it would help. I'd rather rephrase the message to say the waiting time "(InstanceWait = %1 s)" has run out than add a separate hint line. One line stays easy to grep, and the value sits right next to its name. The control flow stays the same: m_secondInstance, markFailed and the .arg(wait) substitution do not change.

The test UnattendedPrintGivesUpAfterInstanceWait checks for "1 Sekunden" in stderr, so it has to expect "InstanceWait = 1 s" instead. It should still check "läuft bereits", the elapsed wait, the nonzero exit code and that no xlsx was written.